The platform layer in the `win` namespace exposes constants under the same names as Windows macros (`SOCKET_ERROR`, `INVALID_SOCKET`, `SD_SEND`, `CREATE_NO_WINDOW`). These clash with `<windows.h>` and force undef-ing tricks. Give them non-colliding names so the headers coexist cleanly with the system headers.

In the wire code, `sendBytes` compares the result of `win::send` against `win::SOCKET_ERROR`, and `receive` does the same with `win::recv`. On a Windows build that includes `<windows.h>`, `SOCKET_ERROR` is a macro. The preprocessor rewrites `win::SOCKET_ERROR` before the namespace ever matters. The process implementation already has to capture the system values, `#undef` the macros and reinclude. That is fragile and depends on include order. I could keep adding undefs, but that spreads the hack to every file that includes both. I prefer renaming the declarations to `k`-prefixed constants such as `kSocketError`, `kInvalidSocket`, `kShutdownSend` and `kCreateNoWindow`. The Windows side can then static_assert them directly against the real macros.

This file only needs its two comparisons switched to `kSocketError`. The behaviour stays the same: zero or an error from send is still false, and a recv error still maps to 0. Every other user has to move too, including the client disconnect path, connection setup and the platform tests. The static_assert pins down that the renamed process values equal the system ones. The existing socket tests keep pinning down the error returns.